When a conversion writes a WAV file through a temporary name, publishing it always overwrites any file that already has the final name. Users want a choice of what happens when that name is taken: overwrite it, skip it, or write under a free numbered name. Callers also need to learn which name the file finally took, or that no file was left.

Today the file sink holds only a forward declaration of TPartFile, and publishing is a plain rename that replaces whatever sits at the final name. SettleFile returns just the success flag, so a caller cannot tell which name the file ended up under. I want the sink to carry a publish mode, pmReplace by default, that it hands to TPartFile's Publish. That means including PartFile.h in the header, since TPublishMode lives there. The mode is set from the UI thread while the sink is idle and read on the worker, so it goes in an atomic. The resulting name is written on the worker and read from any thread, so it goes under FNameLock, the lock FFileName already uses.

The edge cases: CreationName clears the stored name at the start of each run. A run that used temporary names but never created a part file has no published name, unless it was appending. A failed run that wrote through a part file leaves the name empty, and the settle result becomes "a name was published". Tests should cover pmNumbered picking "name (2).ext" when the plain name is taken, pmReplace still overwriting, the name being empty after a failure, and the direct-write path reporting FileName.